Every list the windows read from C++ is a hand-written list model. This includes the sidebar places, the menu commands, the ignored paths, the tools and the cards. Each one repeats the same rowCount and data boilerplate, an enum of role numbers, and a separate roleNames table that has to be kept in step with the switch by hand. Adding a role means touching three places, and a mismatch fails silently in QML. I want each list to state only its rows and which value each named role reads. QML should see the same role names as today.

Today ModelBridge owns a PlaceList, which reads straight from sidebarPlaces, and a heap-allocated CommandList, which holds the commands built by allCommands. Both derive from QAbstractListModel. Both check the index row against rowCount and switch over a role enum that starts at Qt::UserRole + 1. Both return a roleNames hash that duplicates the enum by name. run() reaches into CommandList::commands() to find the command for an id. IgnorePresenter and the tool and card lists follow the same pattern. The duplication between the switch and roleNames is the real hazard, because a role that is added in one and not the other simply reads as undefined in QML.

I'm moving to a generic Rows<T> in screens/RowList.h. It exposes itself to QML as RowList and is built from a vector of Role<T>. Each Role<T> pairs a role name with either a member pointer or a callable that takes the row. The name and the accessor then sit on one line and cannot drift apart. For ModelBridge, placeRoles() returns lambdas over name/title/icon wrapped in text(). commandRoles() uses member pointers for id, menu, title and shortcut. Those members are probably strings that Rows converts itself, and that needs a check against RowList.h. I keep the role names identical to the old roleNames so the QML delegates don't change.

I considered keeping each subclass and only folding the role table into a static array. The abstract list model base would still need per-class rowCount/data overrides, so that saves little. A template over the row type shared across five lists removes all of that.

There are some ordering details. The places_ and commands_ members are initialised in-class from the static role functions. The constructor then calls reset: with the sidebarPlaces range for places, and with allCommands(model, this) for commands. Rows is therefore constructed before allCommands runs, unlike CommandList, which was built from its result, and it now holds its rows by value rather than through a pointer. The Q_PROPERTY types change to RowList*, while the accessors return Rows<Place>* and Rows<Command>*. That only works if Rows<T> derives from RowList, and moc needs RowList to be a registered QObject type. PlaceList and CommandList go away from the header along with the QAbstractListModel include. Anything else naming them needs a look. IgnorePresenter becomes a plain QObject whose paths_ is a Rows<std::string>, so remove() and reset() switch to count() and rows(). Its old data() also answered Qt::DisplayRole with the name. Whether Rows keeps that behaviour should be checked against any QML that uses modelData or display.

A test should build a ModelBridge, read roleNames from places and commands, and confirm the exact name sets. It should also read row values through data(), check that an out-of-range row gives an invalid QVariant, and check that run() still finds a command by id.